The provider's test file no longer passes the project's formatting check. Several calls, the exported-name set and a few continuation lines are wrapped and indented differently from what the formatter produces, so a format check fails on a file nobody meant to restyle. Separately, the message-table test builds its FormatMessageA argument array from a string literal and then reinterprets it as a va_list pointer. That cast drops a const qualifier, which a stricter compiler rejects. I want the file to come out of the formatter unchanged and to build cleanly, with every test asserting exactly what it asserts today.

Most of the problems in this file are layout. The logon call in the fixture setup and in LogonCreatesTheDriverDriveAndNamesTheQuotedLogonProgram is broken where the formatter would not break it. The IMAGE_EXPORT_DIRECTORY cast in EveryEntryPointIsExportedUndecorated runs one line too long. The continuation arguments of the NPGetConnection and NPPasswordChangeNotify calls sit one column off from their opening parenthesis. The NPGetUniversalName call is wrapped mid-argument list. None of this affects behaviour, but each is a spot where the formatter's output differs from the checked-in text.

The expected export set is the largest reflow. It is currently packed three names to a row in hand-aligned columns, and the row holding NPPasswordChangeNotify breaks that alignment. The formatter won't keep manual columns. It will either bin-pack the names or put one per line aligned under the opening brace. I'll let it choose one name per line. That is also easier to review when a new export arrives, because it becomes a one-line addition. The fourteen names stay exactly as they are, including _vtrelnp_np_msg_table_adr, so the equality check against the real export table keeps its meaning.

The one real code change is in MessageTableHoldsTheEventTexts. Today args is an array of const char* initialised from a literal and passed as reinterpret_cast<va_list*>(args). On this platform va_list is probably a plain char*, so the cast turns const char** into char**. That removes constness one level down, which reinterpret_cast is not allowed to do. Some compilers let it through and a stricter one refuses it. I could add a const_cast on top, but that only hides the mismatch. It is simpler to give FormatMessageA what it expects: a writable char array holding "(pid: 1, tid: 2) message", and an array of char* pointing at it. FormatMessageA only reads the insert, so the text it formats and the assertion afterwards stay the same.

I considered leaving the FORMAT_MESSAGE_ARGUMENT_ARRAY path and building a real va_list instead. That would need a variadic helper just to produce one argument, and it would exercise the flag less directly than the array form this test is about. I'm keeping the array form.

The edges are small. The message buffer must keep its terminator, and sizing it from the literal guarantees that. The cast in the export test still needs the image base offset by entry.VirtualAddress, and rewrapping it must not alter the expression. In the fixture I only rewrap the logon call. The reinterpret_cast of the char16_t script to LPWSTR* stays as it is, and so does the LocalFree that follows.

Other files are being reformatted alongside this one: the Fn helper that looks up exports, and a router test whose lambda-built list gets rewrapped. The router file also gains real behaviour around force-cancelling the driver drive and mapping the bare prefix, but that is separate from this file's job. I don't need a new test here. The check is that every existing test in this file still passes unchanged, that the file compiles without the const-cast diagnostic, and that running the formatter over it afterwards produces no further changes.